The test for reading a clerk's settings file ends by checking two unrelated things at once: that a missing file keeps every value already held, and that an unchanged version brings up no help. That last block should cover only the missing-file case, so the test stays focused and easier to read.

The last part of ReadingAClerksFile sets p.z.KonfigVersion to "26.1.0", points p.z.KonfigDatei at "FEHLT.KON", sets Sachbearbeiter to "Gallo" and calls KonfigLesen. It then checks two things: that Sachbearbeiter is still "Gallo", and that ms.hilfeKontexte() still holds only the one entry left by the earlier read, the {3} context for what is new since 25.3. Its comment names both concerns. The version assignment serves only the help check. Whether a same-version read shows help belongs to the help-on-new-version behaviour, not to the missing-file case. That is probably pinned down elsewhere already, but I still need to confirm it before dropping the check here.

I'll reduce the block to the missing-file claim. I remove the version assignment together with the help-count expectation, because leaving the assignment behind would suggest a purpose it no longer has. I keep the Sachbearbeiter check and shorten the comment to match. I considered moving the same-version check into its own test instead. I'll do that only if no existing test covers it, so the behaviour doesn't lose its only guard.